WriteByte on the file stream can report success for bytes the file never takes. A short write to a full device, for example, stays in the stream's buffer, and the failure only shows up later, when nobody is told. A write that did not land should be reported false at once, whatever its size. The folder removal also needs to be held to two promises that are not yet pinned down. It must never delete by name outside the tree while a folder inside is moved out and back during the walk. It must also leave a btrfs subvolume inside the tree alone, even though that subvolume is not a mount.

Today WriteByte checks only that fwrite returned 1. fwrite hands back success as soon as the bytes sit in the stream's buffer. A write shorter than the buffer to /dev/full therefore looks fine, and the ENOSPC only comes at the next flush or at close, where the caller cannot learn of it. A write longer than the buffer goes through to the descriptor and probably already fails. A stream opened with "rb" should also already refuse. The short write to a full device is the case that lies.

The fix I intend is in WriteByte: after a successful fwrite, also require fflush to return 0. The code offers other ways. I could make the stream unbuffered with setvbuf at open, or report the error from close. Closing is too late for the caller that wrote. Changing buffering at open would affect reads and every other open mode. A flush per write costs a syscall per call, but WriteByte is a whole-block write, so I accept that. The null, zero-length and no-file guards stay as they are.

The test for this walks three cases in one table: a stream opened for reading on a real file, a 4-byte write to /dev/full, and a 1 MiB write to /dev/full, meant to go beyond the stream's buffer. Each expects WriteByte to return false. Afterwards the read-only file must still read "kept", so a refused write leaves no trace. Where /dev/full is missing the test skips with a message rather than failing. rename comes from cstdio, so that include goes in for the next test, along with chrono.

For RemoveDir I want the race with a local mover covered, not just the single move after the fact that an existing test already covers. Each of 60 rounds builds p/c with four folders of 100 files, and files z0 to z49 in p. A sibling folder outside holds canary files of the same z names. A thread renames p/c into outside/c and back in a loop, and the walk starts only once the mover has tried at least once. When the walk climbs back up through "..", it may land in outside, where it would find z names still to be deleted. Every canary must survive every round. I also assert that some moves happened and that at least one round ended with RemoveDir returning false. Otherwise the test passes without ever hitting the race. That last check depends on timing. The 60 rounds are there to make a miss unlikely, but it can still be flaky on a slow machine.

The second RemoveDir test isolates the device comparison. A btrfs subvolume has its own device number, but statx does not flag it as a mount root, so a mount-root check alone would probably let the walk into it. The test builds a 128M btrfs image in a child and loop-mounts it in a private mount namespace, so the mount and its loop device end with the child. It then creates tree/sub as a subvolume with content. The child first verifies the premise with statx: a different device and no mount-root flag. If that does not hold it returns 6, so the test does not pass by accident. Any setup failure maps to a skip.

The subvolume test then pins down the outcome. RemoveDir must return false. The subvolume's files must stay untouched. The only failure reported must be root plus "/sub" with code 2. file.txt and the other folder must be gone. Each return code maps to its own message, so a failure says which promise broke.